The quick-tip note windows still carry unclear form-designer names like frmquicktips, frmquicktips1, frmquicktips4, Form5 and Label1, so nobody can tell which screen each note belongs to. Give them names that say what they are, without changing what users see or how saved window names resolve.

Today QuickTipNote builds one word-wrapped plain-text label, Label1, sized to its text at a width given in twips, and makes the window topmost on load. The four subclasses frmquicktips, frmquicktips1, frmquicktips4 and Form5 only pass in a name, a title, a text and a width. Their texts show what they cover: commissions search, retail products, commission payments and the appointment manager. The same renaming is going on across the other windows (UserList, MainScreen, HelpWindow and so on), so I am naming these CommissionsQuickTips, RetailProductsQuickTips, CommissionPaymentsQuickTips and AppointmentManagerQuickTips, and the label noteText.

The objectNames have to stay as they are. The constructors still pass "frmquicktips", "Form5" and the rest, and the label keeps "Label1", because lookups by name probably depend on them. For the same reason the registrations move to QV_REGISTER_WINDOW_AS with the old strings, not QV_REGISTER_WINDOW, which would probably register the new class names. MakeTopMost becomes makeTopMost to match the helper's new name. Anything that still refers to the old class names needs a look. A test should check that each old registered name still opens the right window with the same title and text, and that the label's objectName is still "Label1".